The comment above `chargesKnown` in `CloseTensorPermutations` is clumsy. It is negated and split awkwardly over two lines, so readers have trouble seeing why the chiral algebra is tested once instead of each field's charges. It should state that trade-off plainly. Behaviour stays unchanged.

Right now `CloseTensorPermutations` takes the spectrum size N, returns an empty vector if N is positive and `exchangeable(TP, a, b)` fails, and then sets `chargesKnown` from a single call to `exchangeKeepsChiralAlgebra(TP, a, b)`. The comment above that line explains the cost argument: testing each field's charges against every row of the algebra grows with the number of fields times the algebra's order. The explanation is correct, but it sets the design choice against what is not done ("not each field's charges…").

I only want to rewrite the comment so it leads with the positive claim, that one algebra test stands for every field's charge test, and then gives the cost that this avoids. No code changes. The condition `N > 0 &&` and the loop over k stay exactly as they are, so there is nothing new to test. A build that compiles unchanged is enough, and I won't touch other files.